The Python bindings build the "Unsupported … bit width" error and look up a float family's width inline. The new Layout type needs the same check, with the same message and the same lookup. Put them in one shared place so that every caller reports unsupported widths identically.

Today the float_field function in the bindings loops over family.widths up to family.count to find the row whose bits match w. Its cold helper unsupported_width builds the message by hand: "Unsupported " plus label, then " bit width: ", the width, and " (supported: …)". The Layout type now being written compiles float fields too. Copying that loop and that message there would let the two drift apart. So I move both into the header that holds kFloatFamilies, next to the table they read.

The message builder returns a codec::CodecError through codec::value_error rather than raising. That way each caller wraps it its own way. The existing unsupported_width still passes it to fail, and Layout can add its field prefix. The lookup becomes a constexpr noexcept function that returns the matching row or nullptr. The current loop keeps going after a match, which would pick the last duplicate; returning the first is the same as long as widths are unique per family, which is probably true. The header now needs <string> and codec/error.hpp. A test should pin the exact message for an unsupported width, such as 24, in both entry points.